Scripts and report generators can't ask the program for descriptions today: every launch builds a full GUI application, which needs a display. I want a command-line path that prints those descriptions without any windowing system. This matters for headless machines and automated reports.

Right now main always constructs a QApplication, apart from checking CommandLineExport::wanted before it does so. Even the export path goes through QApplication, so a run on a server with no display fails before anything useful happens. A description request only needs the data and the solver, not widgets. So I'll check the raw argc/argv first. If a describe request is wanted, I'll build only a QCoreApplication and hand QCoreApplication::arguments() to a run function, returning its exit code directly.

I'll keep this separate from the export check rather than folding it in. Export runs under QApplication and probably needs the GUI pieces, and mixing the two would drag that requirement back in. One edge is that CAData::casolver is probably set later in the normal startup. I have to point it at ca.exe beside the executable myself, otherwise the describe path would have no solver. The organisation name is also set only after this branch, so anything here that reads settings needs a look.

A test should run the describe command with no display available and check that it exits cleanly with output. It should also check that a normal launch still opens the window.